In the RandomGames king/capture/influence test, the loop that compares the two reachedByOthers overloads on empty squares around the king relies on unbraced nested for/if bodies around an ASSERT_EQ. This is fragile and can trigger dangling-else warnings from gtest macros. The statement bodies should be unambiguous, with the test behaving exactly as before.

The check walks the eight offsets around the king (-22, -21, -20, -1, 1, 20, 21, 22). For each square that is engine::empty, it asserts that reachedByOthers called with the precomputed near list and count n from otherCavalryNear gives the same result as the plain two-argument overload. Both the for and the if have no braces, and the body is a single ASSERT_EQ. Gtest assertion macros expand to if/else constructs, so an unbraced if around one can raise dangling-else warnings on some compilers. It is also easy to break if someone later adds a statement to the loop.

I'll add braces to both the for and the if and leave the condition, the offsets and the assertion alone. I'm not restructuring the loop or hoisting anything, because the goal is clarity and a clean build, not new behaviour. No test changes are needed. The existing assertion stays what pins down equivalence of the two overloads.